In a team deathmatch, a pilot can change team in the middle of a flight, but only the player table follows; the ship keeps flying for its old side. Kills are then scored against the wrong teams: a pilot who has switched to Blue is still treated as Red when he shoots a Red pilot. The team a player is listed under and the side their ship fights for should always agree, in the lobby and in flight, on the host and on every member's machine. That includes the machine's own ship and a pilot who leaves all teams.

Today the side of a pilot's ship is set in two places in the readers. NewPlayer sets it on the host's copy of a member's ship, and IdInfo sets it on a member's own ship once the host gives it a number. Each looks up the pilot's entry and calls `netSettings->PilotSide` with that pilot's team. After that the side is never touched again. A team update that arrives during flight probably changes only the pilot's team in the table, so `ship.side` keeps the value it was given at creation. The kill announcement then compares sides that no longer match the table.

The fix I want is that changing a player's team and changing the side of that player's ship happen as one operation, so no code path can do one without the other. I'll add `SetPlayerTeam(index, team)` on the session. It writes the team and then finds the ship that entry flies on this machine. For this machine's own entry that is the player ship. For any other entry it is the ship with the player's uoid. Next to it I'll add `GivePilotSide(index, ship)`, which holds the `PilotSide` lookup the two readers currently repeat inline. NewPlayer and IdInfo will call it. In IdInfo I'll set `ship.uoid` before the call, because a free-for-all side is the ship's own number and has to be the number the host just assigned. I could leave those two inline copies and add a third in the team handler, but that repeats the same drift risk in three places, and the drift is exactly the bug.

Edge cases. A pilot with no team (-1) flies under its own uoid. A pilot who hasn't launched has no ship yet, so only the table changes, and the ship picks up the side later when it is made. If the game's settings are absent, `GivePilotSide` leaves the ship's side as it is and doesn't guess. A request to join a team number the game doesn't have must change nothing, either in the table or on the ship. The host's own ship at launch should also follow its pilot's team under every game type. That means team+1 in team battles, the players' side in a cooperative game, and its own uoid in a free-for-all. The host's table entry should take that ship's uoid.

The team update handler has to route through `SetPlayerTeam` on both host and member. The lobby path that sets teams should probably do the same, though I still need to check whether it writes `team` directly anywhere. The host also has to relay an accepted change to everyone with kUpdateTeam, so members move their own copies when they receive it.

The test builds a team deathmatch with one team, Red. Bob and Cid join Red, and Dee belongs to no team. After each step it checks that table and side agree, with side equal to team+1 or else the uoid. The steps are: Bob asks for team 1 before it exists, and nothing changes. Dee creates Blue and moves to it. Bob joins Blue, Cid stays on Red, and the host sends exactly one kUpdateTeam to all naming Bob on team 1. After that, "Bob killed Cid!" scores a kill for Bob, and Dee killing Bob counts as a teammate kill with no score.

On a member (Cid), feeding the relayed packet in must move both Bob's table entry and Bob's ship from side 1 to 2. Cid switching teams itself must move its own player ship, and leaving to -1 must put it back on its own uoid. A separate mission test covers the host's own ship at launch under each game type.